The item detail page shows the title followed directly by the price and end-time table, with no picture of the item. Buyers expect to see a photo before reading the details. The page should show the item's image between the title and the details table.

Right now SorelPages::Item writes the Header, then an h3 with the escaped title, and opens the details table in the same string. Nothing refers to a photo, so the page is text only. I split that string so an img tag can sit between the heading and the table. Its src is built from item.id under /img/photo/ with a .jpg suffix, and I give it a fixed width and height of 200 by 150, a border, and a Japanese alt text. The fixed size keeps the layout stable on simple browsers, and the alt text covers a missing image.

item.id goes into the attribute without H(), unlike the title. That is probably fine if ids are plain alphanumeric, but I still need to check that. I also still need to confirm that something actually serves files at that path for every id. A test should assert that the img element with the id-based src comes after the h3 and before the table, and that the price and end-time rows stay unchanged.